The status line's backlog figure is wrong. It counts only what is left of the current day's file from the follower's read position, so later days are missed, and the count drops to zero on every day change. It should show how many bytes of the time-stream files are not yet acknowledged, so operators can judge how far behind publishing is.

Right now the follower keeps backlogBytes_ itself. It sets it to size minus the read offset when it reads, and clears it to zero when it moves on to the next day. That measures the wrong thing. The read position runs ahead of what the server has acknowledged, and the count only covers one file. Any later days' files that have piled up are ignored. The status line also prints the follower's position day, which is a read cursor and not committed progress. I want the number tied to the committed position, and the follower has no knowledge of acknowledgements. So the figure belongs in the publisher.

I'll drop backlogBytes() and backlogBytes_ from the follower. The publisher gets a BacklogBytes() that lists the DataTimeStream directory. It keeps only names of the form eight-character day plus ".csv" whose day is not before committed_.day. For the committed day it subtracts committed_.offset. Whole files count for later days. Filesystem errors are skipped through error_code, so a missing directory gives 0. PrintStatus should show committed_.day as well. A test should cover several day files with a mid-file commit, and confirm that earlier days and non-matching names are not counted.